Reading a slice from the middle of a file is missing on Windows. The file-system layer can read a whole file or its last N bytes, but code that needs a byte range starting at some offset would have to fall back to reading the whole file and cutting it down. For large logs and journals that wastes time and memory. Windows should get a range read that seeks to the offset and reads at most the requested count. It should return fewer bytes where the file ends first, an empty string past the end, and nothing when the file cannot be opened or read.

Today `ReadFrom` opens the file with `OpenHandle` and gets its size with `GetFileSizeEx`. It computes a start position: the tail start when `tailOnly` is set and the file is longer than `tailCount`, otherwise 0. It then loops on `ReadFile` in 65536-byte chunks until a read fails or returns zero. On failure it gives nullopt, and on success the accumulated bytes. There is no way to begin anywhere other than 0 or the tail, and no way to stop early. A range read built on the base class would read the whole file and take a `substr` of it, which is exactly the cost I want to avoid.

I would rather extend `ReadFrom` than write a third copy of the handle, seek and read-loop code. It gains an `offset` and a `limit`, with defaults of 0 and `UINT64_MAX`. That keeps the existing `ReadFile` and `ReadTail` callers unchanged, and `ReadRange` becomes `ReadFrom(path, 0, false, offset, count)`. When not in tail mode, the start is `std::min(offset, total)`. Clamping means an offset past the end seeks to the end, the loop reads zero bytes, and the result is an empty string rather than nullopt. That matches the base class and the POSIX `pread` version. The loop runs while `bytes.size() < limit`, and each request is `min(sizeof buffer, limit - bytes.size())` cast to DWORD. The cast is safe because the value never exceeds the buffer size.

Edge cases I need to handle:
- A count of zero skips the loop entirely, leaves `ok` true and returns an empty string.
- A file that shrinks between the size query and the read ends on `got == 0` with whatever was read so far.
- A genuine `ReadFile` error still yields nullopt.

The new includes are `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`.

Elsewhere, the interface needs the new virtual. Wrapper file systems used in tests have to forward it, or they would silently use the slow base version. The POSIX implementation gets its own `pread` loop.

Tests should pin down several cases against real files on both platforms:
- a range inside the file returns exactly those bytes;
- a range running past the end is truncated;
- an offset at or beyond the end gives an empty string;
- a zero count gives an empty string;
- a range longer than 65536 bytes that straddles chunk boundaries comes back intact;
- a missing file gives nullopt;
- `ReadFile` and `ReadTail` results are unchanged.